The start-up probe/benchmark mirrors app/main.cpp's start-up sequence. The application's early background work is growing beyond font configuration: it now also prepares the image format list while the main window is built. The probe must follow the new sequence so its timings still match what the real application does.

Today the probe, in manager mode, makes a FontConfigurationAhead before the QApplication and calls finish() right after it, as app/main.cpp did. That class is becoming StartUpAhead. Its thread runs fontconfig's FcInit, then waits for a promise. Once applicationReady() is called after the QApplication exists, it reads QImageReader::supportedImageFormats() while the main window is built. Only after the main window is shown should the thread be joined. If the probe still called finish() straight after the QApplication, it would be measuring a sequence the application no longer follows.

So I hold an optional StartUpAhead, call applicationReady() after QApplication, and call finish() right after windows->showMainWindow(), inside the manager branch, as main.cpp now does. The bare-window path never makes one, which is why finish() belongs inside that branch. The destructor still joins the thread if anything returns early. A check worth keeping: manager mode should still report its times and reach the first paint.